When a level is completed, the finished run is not kept as a record. The Level Complete panel cannot show the run's time or whether it set a new record, and the records list has nothing new to list or watch. Each completed run should be turned into a dated record of that level, built from what the game's recorder captured.

This file already parses records (ParseRecord), checks that a record replays to completion (ProvesItself), and names record files (RecordFileName). Nothing builds a Record from a run that has just ended. The window-side code around completion needs one, so I'll add CompletedRun(session, date) here, next to the other record code, instead of building it in the UI. I take the session's LevelInPlay and its Recorder. Script and Ticks come from the recorder's script, and Ticks is the script's length. The level key comes from LevelOfSource. LevelPath is set only for non-builtin sources, so a user level can be found again later.

The edge cases return nothing rather than a half-filled record. That covers no level in play, a recorder with no replay, and a LevelOfSource failure, which probably means the level's file can't be read anymore. The date is passed in so tests can fix it. The header only needs a forward declaration of Session. A UI test should pin down that, after a user level completes, the panel's run label and record label both reflect the recorder's tick count.